The count window has no way to get its results out of the program or bring in counts taken elsewhere. Users want export and import from the grid, so counts can be shared or merged. The count database should also be opened from the data directory, not from beside the executable.

Right now TfrmPan::FormShow builds both the Access conversion offer and the connection string from core::ExecutableDir() plus "database/database.mdb" or ConnectionTail. That ties the live count database to the install location. An installed executable directory is probably not writable, and the wanted export/import work makes that worse. I'm switching both calls to core::DataDir() and leaving the rest of the open sequence (Close, Open, reopenGrid) as it is. Any existing database beside the executable probably won't be picked up anymore, and that needs a look.

For export/import I'd rather not pile more handlers into the form. I'm putting them in a separate PanTransfer object, created in the constructor with the form as parent so Qt owns it. It's held as a Transfer member and made a friend so it can refresh the grid and counts after an import. The strings go in pan_texts. A test should confirm that an import adds quantities to existing barcodes rather than replacing them, and that cancelling leaves the data unchanged.